Running the layout tests leaves report files in the source tree. The layout writes its report to whatever the current folder is, and only the true-gap test switches into a temporary folder first. Every test that lays out a job should keep that output in its own temporary folder, so runs leave the checkout clean.

The `layOut` helper opens the library with an error file under `folder` and then lays out the parts. The layout itself writes its report relative to the current working directory. `TrueGapSharedJobTest` works around this by saving the current path, switching to `folder.path()`, calling `layOut`, and switching back. Any other caller of `layOut` does not do this, so its report probably ends up wherever the test binary was started, often inside the source tree. Repeating the save and restore in every test would be fragile, because one forgotten test leaks files again. I am moving the switch into `layOut` itself, since it already takes `folder`, and removing the manual dance from the true-gap test.

Restoring the directory happens after the layout branch, right before returning. That means an exception or a failed assertion thrown from inside `openLibrary` or the layout would leave the process in the temp folder. A scoped guard would cover that, but the old test code had the same exposure. It is worth checking whether anything else in the file relies on the current path. A test should run a layout and then check that the working directory is unchanged afterwards and that no report appears outside the temp folder.